The file-system and text-case unit tests cannot be built or run in the Windows build. They include a POSIX-only header, create symbolic links, write two files whose names differ only in case, check Linux-style path text, and expect Linux's full Unicode case folding. Under Wine, Windows does not make symbolic links, its file systems do not tell case apart, and its name comparison folds letters one for one. I want the suite to compile and pass on both platforms. Every check that holds on both should keep running on Windows, and Linux should lose no coverage.

Today the test file includes unistd.h with no condition, and the existence test, after writing a file and making a folder, calls ::symlink twice: once for a link to a real file, once for a dangling link. Those calls fail on Windows, and the ASSERT_EQ stops the whole test. That throws away the plain checks that would hold there: a file exists, a folder is not a file, a wildcard name and an embedded NUL do not count, and the empty path is false. So I split the test. The portable part keeps the file, folder, wildcard, NUL and empty-path checks. A second test holds the two links: the link that is followed, the dangling link that FileExists rejects, and EntryExists seeing the dangling link anyway. That second test goes behind #ifndef _WIN32, with a comment that Wine does not make symbolic links, and the unistd.h include gets the same guard.

Moving the dangling-link check out leaves Windows with no EntryExists check at all. I add one to the portable test: EntryExists on a name that was never created is false. It is a cheap check, and it means EntryExists is still exercised on Windows.

PathText checks "/games/ut/" with forward slashes, and it also checks the drive-letter name "C:name". Under Windows separators these expectations do not hold, so the test is Linux-only. It sits right after the link test, so one guard can cover both, with a comment saying these are Linux's paths. Windows path text is probably tested on its own elsewhere; the comment should point there, and I still need to check that those tests cover IncludeTrailingSlash and NamePart. EntriesAreFoundWithoutRegardToCase stays outside every guard, because case-insensitive lookup should behave the same on both systems, including the missing-folder case.

CaseTwinsResolveToTheSameName writes b.UNR and then B.unr. On a case-insensitive file system the second write just replaces the first, so there are no twins, and the expected result is meaningless. It gets its own guard, with a comment that case twins exist only where the file system tells case apart. I considered making the test pass on Windows by adjusting what it expects, but that would test nothing real.

FullUnicodeFolding is the subtle one. On Linux the folding follows Unicode's full case folding. On Windows the comparison follows the file system's own table, one letter for one. Under that table, sharp s does not match "SS", final sigma does not match the other sigma, and the Kelvin sign does not match k. I do not want to drop the whole table on Windows, because Georgian, Cherokee, Deseret, ASCII and the negative cases all hold there too. Instead I add a constexpr bool, kFullFolding: false under _WIN32 and true otherwise. The three rows that depend on full folding use it as their expected value. A comment above it explains the difference. Keeping these rows on Windows pins a real behaviour, that those names stay distinct there, instead of leaving it untested.

Other tests that build for both platforms probably hit the same problems: unguarded POSIX includes, symlinks, named pipes, permission bits and forward-slash expectations. Each needs the same treatment: split out the portable checks and guard the rest, not drop it. The aim throughout is that Linux keeps every check it had and Windows runs every check that is true for it.